The program's windows were laid out for an 8-point sans font with Tahoma's or Arial's metrics. Today they take whatever default font the system offers, so text can be clipped or misaligned on some machines. Every window, including those in the benchmark and tests, should use one fixed font with those metrics.

Right now the program sets a default locale at startup but leaves the font to Qt, which uses the platform's general font and size. The windows' geometry was measured against Tahoma 8pt on Windows, or an Arial-metric sans elsewhere, so a different system font shifts the layout. I'll declare one function in the platform header beside programLocale. It starts from QFontDatabase's GeneralFont and picks the first installed family from an ordered list: Tahoma, then Segoe UI, then Arial on Windows, and Liberation Sans, then Arimo, then Arial elsewhere. Then it forces 8 points. If none of those families is installed, the system sans stays, still at 8 points, so the font is never empty.

This has to be applied in every QApplication setup: the KvartonApplication constructor, the benchmark runner's run(), and the gtest main. That way layout tests measure in the same font the program uses. A test could check that uiFont() always reports point size 8. Where Tahoma or Liberation Sans is installed, it could also check that the family is chosen.